Today the panel reads and writes the data store on the window's own thread, so a network share that stops answering freezes the whole panel. Store access should happen in the background, and the window should still learn promptly when that work has something new to show.

The panel window only reacts to messages on its own thread: tray events, timers, closing, and the private message that shows the job list's text after a pick. Once the time-record writer delivers on a thread of its own, that thread must never touch the window or the panel model directly. What it needs is a cheap wake-up that can be called from any thread and that makes the window's thread collect the news later. The simplest route is a second private WM_APP message that the delivery thread posts. Posting does not wait for the window, so a busy or closing window cannot block delivery.

In this header I add a storeNewsArrived notification to PanelEvents and a const postStoreNews on PanelWindow. PanelWindow's message handler then has to pass the new message on to m_events. The front end implements the pair: storeNews posts, and storeNewsArrived collects from the panel and renders, doing nothing if there is no panel. A test should check that posting from another thread leads to exactly one handler call, and that this call runs on the window's thread.